Every loan window builds its dark top panel with the same boilerplate: the background, a fixed height, margins and the yellow intro memo. Only the height and the text differ. Gather this into one shared place so the windows stay consistent and a change to the header touches one spot.

Right now Tfrmmortgageadditional::buildTopPanel creates a QWidget named "Panel1" and fixes its height at 92. It sets the HouseStyle::headerBand background and gives it a QVBoxLayout with margins 6, 4, 4, 2. It then adds LoanStyle::makeIntroMemo("memo1", lines, panel). Tfrmmortgagecalculator and Tfrmbudgetloan repeat this block almost word for word, with a height of 73. The only real variables are the height and the lines of text, so the duplication is the problem. Any tweak to the header look has to be made three times and can drift.

I'll add makeIntroPanel(height, lines, parent) in LoanStyle next to makeIntroMemo and move the boilerplate into it unchanged. Each buildTopPanel then reduces to one call with its own height and lines and passes `this` as the parent. The object names "Panel1" and "memo1" stay hard-coded in the helper. Lookups by name should still work, though it's worth checking that nothing relies on a different name. A test should confirm that each window's panel keeps its height, object names and memo text.